Tests such as the sparse 3 GB database test build a search engine directly and rely on parts of it that should not stay public. The engine's public interface should be tightened while these tests keep driving and observing the engine exactly as before.

The test builds a plain SearchEngine from data, streets, buffer, sink and messenger, and hands its address to StoppingSink through sink.engine. It probably reaches into engine state or hooks that are open today only because tests need them. Once those members are moved out of the public interface, this test would stop compiling. I would rather not keep them public for the tests' sake, and friend declarations would tie the engine's header to test classes. A small test-only subclass that re-exposes what tests need keeps production callers limited to the narrow interface. It lives in the support helpers next to the recording messenger and command target.

The subclass has to take the same five constructor arguments and forward them unchanged. It has to derive publicly so that assigning its address to sink.engine still works, assuming that field is a SearchEngine pointer, which I still need to check. Other tests that build SearchEngine directly probably need the same switch. The test should still show bounded memory and moving progress, with no change in behaviour.